The test suites spell non-ASCII text literals in two ways. Some pass them plainly, like "Fêmea" and "Nº 1ª". Others wrap the same kind of literal in QString::fromUtf8, even though the QString constructor already reads a narrow literal as UTF-8. This makes the tests harder to read and suggests a difference that does not exist. Every such literal in the tests should be written one uniform way, with identical behaviour.

The ligature test builds its input with QString::fromUtf8 around a literal holding \uFB00 through \uFB04 and \uFB06. The case table uses the same wrapper for the ligature inputs but passes "Fêmea" and "Nº 1ª" as plain literals in the same table. Other test files do the same with "Fêmea", "Início", "Nº Manejo", window titles and prompt texts. QString's const char* constructor decodes UTF-8, so the wrapper adds nothing. It also hints, wrongly, that the plain literals beside it are handled differently. I am choosing the constructor, not the other way round, because the plain form already dominates and is shorter. Wrapping every literal in fromUtf8 would spread the noise instead of removing it.

Both spellings depend on the same thing: the compiler must encode narrow literals, including universal character names like \uFB01, as UTF-8 in the execution charset. The change neither adds nor removes that dependency. The conditional expressions that mix a bare literal with a QString, or a QStringLiteral with a QString, still resolve to QString. Every expected value stays as it is. The tests themselves pin the result: foldLigatures must still map each ligature to its letters and leave "Fêmea" untouched. The PDF line must still read "Certificadora Affonso flor ffi ffl st". The stored sexes, comunicado types, column names, labels and titles must still compare equal. I will also search the remaining test files for leftover fromUtf8 uses on literals.